The golden end-to-end tests are weaker than they look. Each run's folder also receives the case's own description files and its whole expected/ folder, so the tool sees files that a real project would not have. Only file names are checked afterwards, so a run that rewrites or damages an existing legacy file still passes. Printed output that contains the run's temporary path cannot be written down, and a case cannot choose which built catalogues the run sees. I want each case to fully describe one run: what it prints, what it writes, and that it leaves nothing else changed.

Today `WritesTheExpectedDocuments` copies the optional `inputs` folder into a `TempTree` and then copies the whole case folder on top of it. That brings `args`, `env`, `stdout`, `stderr`, `exit_code` and the full `expected/` folder into the run. It records the names of everything present, runs the tool, and compares stdout and stderr literally. It compares each expected document against what the tool wrote, and finally checks that the set of entry names is unchanged apart from the expected documents. So the tool runs in a folder cluttered with test scaffolding, and an expected document already exists under `expected/` inside the run. The final check never looks at contents, so a legacy file that the tool truncated or rewrote goes unnoticed. A symlink that the tool replaced with a plain file, or retargeted, also goes unnoticed.

The first fix is to keep the description files out of the run. `TempTree::copy_from` gets an optional set of top-level names to skip, and its header gains `<set>`. The default stays empty, so other callers such as the examples/demo copy behave as before. The golden test passes a fixed set naming every case file, including the new `catalogues`. Skipping works on the first path component only. That means a legacy project whose top level really holds a file named, say, `expected` could not be tested this way. I accept that limit.

Next, I replace the name set with a snapshot: a map from each entry to its bytes if it is a regular file, "link to" plus the target if it is a symlink, or "folder" if it is a directory. I take it before and after the run. Each expected document is checked against the after map. That entry is then reconciled: set back to its before value if a file of that name existed earlier, and dropped if not. Every remaining after entry must then equal its before entry. A size comparison catches entries that disappeared, since the loop over after alone would miss them. `after[relative]` inserts an empty string when the tool did not write the document. That still fails the comparison and is reconciled away right after, so it does no harm.

For output, the temporary root is unknown in advance, so stdout and stderr go through a substitution. @TOOL@ becomes `tool_path()`, @HERE@ the run's root and @BUILD@ the build folder. The same substitution now applies to `env` values, which previously replaced only the first @BUILD@. The loop resumes searching after the inserted value, so a value that happens to contain a mark cannot loop forever.

Catalogues change too. Rather than pointing `env` at the build's lib/locale, a case can list in `catalogues` the built catalogue files it wants. The test copies them into a kelmar/lib/locale folder inside the run and sets KELMARDIR to the kelmar folder. It always writes a `.keep` file, so an empty list still yields an existing but empty locale folder, which differs from having no `catalogues` file at all. These files are written before the first snapshot, so they count as prior files that must stay untouched.

Beyond this file, tests/golden/README.md probably needs updating to describe `catalogues`, the three marks and the stricter check. Existing cases that set KELMARDIR through @BUILD@ in `env` need a look. The cases themselves pin the behaviour. Worth having are one case whose output names @HERE@, one that overwrites an existing file with an expected document, and one with symlinked inputs, to show that links are compared by target.